When I switch the interface language while a label is selected, the numeral list goes back to showing that label's system, but the alignment buttons do not show the label's alignment. After a language change the toolbar should show both the alignment and the numeral system of the selected label. Doing so must not change the label or mark the project as modified.

Today EligeIdioma calls FijaIdioma and TraduceInterfaz. Then, if etiquetaSeleccionada is set, it puts ComboLang back on the label's Numeracion under a QSignalBlocker, or on -1 when the value is out of range. It leaves the alignment buttons alone, so they can disagree with the selected label. The fix is to also check the button that matches etiquetaSeleccionada->Alignment: 2 is AlignBtnRight, 1 is AlignBtnCenter, and anything else falls back to AlignBtnLeft. That covers out-of-range values such as 5 without needing an index check. I probably have to include QToolButton for the setChecked calls.

Because this is the program's own choice, nothing should be applied to the label. I still need to look at what the buttons' toggled handlers do and whether they need blocking. A test should loop over 2, 1, 0 and 5. Each time it should start with a different button checked. It should then check that the expected button is checked, that ComboLang stays on index 3, that Alignment and Numeracion are unchanged, and that Modificado() is false. With no selection, the buttons must stay as they were.